The checker treats every message as a problem. Blocks marked used in the allocation bitmap but claimed by nothing (harmless leaks) count as errors, and so does the "... and N more runs" summary line. Volumes that are fine get reported as damaged. These should still be printed, but as informational notes that do not add to the error count.

Separately, the b-tree node map is read wrongly when it spans map nodes whose record a writer has padded. That padding skews which nodes count as allocated.

Interrupting a check is also slow while the index levels of a large tree are walked.

Today `Findings::add` formats a line, writes it to `messages_` and always increments `count_`. Every caller is therefore counted. That includes `reportRuns`, whose final "... and %llu more runs of %s" line is only a summary of runs it did not print. In the bitmap check, state 1 ("marked used but claimed by nothing") is reported the same way as state 2 ("claimed but marked free"). Only the second loses data, because a block the bitmap calls free can be handed out again. A used-but-unclaimed block is just leaked space.

I want a second entry point that prints with a "note: " prefix and leaves `count_` alone. To avoid duplicating the vsnprintf logic, both entry points will share a private helper that takes a prefix and a `va_list`. `add` calls it with an empty prefix and then bumps the count, so its output text stays as it is. The overflow line in `reportRuns` and the state-1 bitmap message become notes. The state-2 message stays a counted finding, and the bitmap call site is split so each state gets its own call.

The map-node issue comes from `mapNodes`. For the header node, record 2 is trimmed at the offset of record 3, which is where free space begins, because writers pad the map record. The map nodes in the `nodeFLink` chain get no such trim: record 0 is appended whole. Because all the records are concatenated into `map_`, padding in one map node shifts every bit after it. Nodes that follow would then be read as allocated or free wrongly. Rather than copy the trimming into the loop, I'll write one helper taking the node bytes and record index. It trims at the next index's offset when that offset exists and exceeds the start. Both the header (index 2) and chain nodes (index 0) go through it. If the next offset is missing or not past the start, the record is kept untrimmed; when it is trimmed, the `std::min` against `record.size` prevents reading beyond it.

For interrupts, the per-node loop in `levels` gets an early return on `g_Interrupted`. That flag probably comes from `base/output.h`, which this file needs to include. Returning mid-level leaves reachability incomplete, but the run is being abandoned anyway. Whether later passes also check the flag before reporting unreachable nodes still needs a look.

In the other file, directory hard links are now resolved with `recordOfCNID` on the link's number. If that record is not a folder, a finding is added and the count comparison is skipped.

Tests should pin down four things:
- A volume with leaked blocks reports them as "note: " lines and a zero count.
- A volume with more runs than `kMaxRuns` counts only the printed runs.
- A tree whose map spans a padded map node maps nodes past the pad correctly.
- A directory hard link naming a non-folder CNID produces exactly one finding.